Every read-only record class we expose to Python (PlanetPosition, YogaResult, KutaResult, VargaPosition, DashaPeriod) builds its type object with the same hand-written slot list: getters, the copy methods, and usually a custom repr. That list is copied at each call site, so the copies can drift apart. One shared way to declare such a record type is wanted.

Today each create_*_type function calls create_boxed_type with an explicit slot initializer list. The list always has Py_tp_getset and kCopyMethods as Py_tp_methods. Most also set Py_tp_repr through a reinterpret_cast of show_slot<text function>. DashaPeriod has no repr, so it falls back to the default. The only real differences between call sites are the record type, the text function, the name, the doc and the getter table. I'll add a template declared in the header beside kCopyMethods. It takes the Record and a non-type `auto Show = nullptr` parameter.

I'm not writing two overloads. Instead, an if constexpr on whether decltype(Show) is std::nullptr_t decides whether the repr slot is included. That way a record without a repr omits the slot entirely and keeps Python's default repr, instead of getting a null slot. This needs <type_traits> and <cstddef> in the header.

Every caller then collapses to a call without a slot list. Tests should pin down that each class's repr text is unchanged, that DashaPeriod still shows the default repr, that copy and deepcopy still return the object itself, and that the attributes still can't be assigned.